The callback interfaces the account service uses to reach the dialogs have inconsistent names. Some are called views, others are LoginReport, ProfileUpdateReport, Questions and MessageSink. I want one consistent "View" naming across the account UI interfaces, including the thread classes that hold them, so the roles read uniformly.

The thread header declares LoginThread and ProfileUpdateThread. Their constructors take a LoginReport& and a ProfileUpdateReport& and keep a reference to it. The thread's lambda calls back through that reference exactly once per exchange. In the account views header, RecentPlayersView and ProfileView already use "View", but the sibling interfaces do not. I am renaming LoginReport to LoginView, ProfileUpdateReport to ProfileUpdateView, and Questions to QuestionView. In AccountViews, the messages member switches from MessageSink to QueuedMessageView, and the shell's AccountUi becomes QtAccountViews.

In this header only the parameter types change. The parameter name `report` stays, so the lambda captures and the comment "`service` and `report` must outlive the thread" remain correct. I could also rename the parameter, but that would touch the lambda bodies for nothing.

Everything that implements these interfaces must follow: LoginDialog, ProfileDialog, and the test doubles Report and UpdateReport. The matching .cpp definitions need the same change. Behaviour does not change, so the existing login and profile-update tests still pin it down as long as they compile against the new names.